When the connection drops and comes back, the lines missed in a room are shown all at once. Today each of those lines raises or replaces the desktop notification on its own. The result is a flurry of notices for a single event. What I want is one notice per room for the missed lines. Its title should count how many lines would each have raised a notice, and every mention among them should still be counted toward the unseen total.

Right now DesktopAttention has only OnLineShown for shown lines. It checks whether the window is active, asks NoticeForLine for a notice, and calls Raise. Raise looks for an open notice for the same room, except for invitations, which have an empty room and stand alone. If it finds one, it replaces that notice, sets its line count to the previous count plus one, and appends " (n)" to the title. A batch of missed lines therefore goes through Raise once per qualifying line and calls Notify each time. The listener interface is going to gain a batch call whose default forwards line by line. That default keeps the room log unchanged, and DesktopAttention overrides it.

In the override I read the active state once. I add up IsUnseenMention across the lines and call SetUnseen once with the total added to unseenMentions_. I keep the last notice and count how many lines produced one, then call Raise once with that count. Raise takes the count as a parameter defaulting to 1, so single-line and invitation callers stay as they are. Lines now start from count and add any open notice's lines. The " (n)" suffix moves outside the replace branch and applies whenever lines > 1, so a fresh batch of two gets "(2)" even with nothing to replace. If no line qualifies, nothing is raised, and the unseen count is set only when there is a mention. The test should check that a three-line batch with two mentions gives one notice titled "로비 (2)" with the last line's body, and a single count update of 2.